Drawing dense curves is slow. Plots of long series send thousands of one-pixel line segments to the raster port. For each one, the port builds spans and then works out every pixel separately from the pattern bit and the transfer mode, even when the pen is solid black or white and the mode gives every pixel the same result. Drawing should take a direct path in those common cases and skip drawing that cannot change anything. Pixels must stay exactly as they are now in every mode, including xor and grayish text, and with clip regions of any shape.

Right now `apply` reads one pixel, branches on the mode and writes the pixel back. `paint_spans` calls it for every pixel of every span inside every visible clip rectangle, and looks up `pat.bit(h, v)` for each one. The one-pixel-pen branch of `LineTo` runs a Bresenham walk to collect spans and then sends them through that same loop. A curve made of many short segments therefore pays for span building, a clip intersection and a mode switch on every pixel, even though a solid pen in copy mode only needs to store one value.

The point I start from is this: with `kBlackPat` or `kWhitePat`, every pixel gets the same bit. The result is then one fixed value, the pixel unchanged, or something that depends on the pixel, as xor with black does. I don't want to list the modes by hand, because that list could drift away from what `apply` really does. I'll move the mode logic into a pure `combine(d, bit, m)`, and `apply` will just call it. A small `fill_of` then runs `combine` on 0 and on 0xFFFFFFFF. If the two results match, the mode gives one value. If they come back as 0 and 0xFFFFFFFF, the pixel is untouched. Anything else stays per-pixel. This classifies grayishTextOr correctly without special cases: black gives one blended gray, and white leaves the pixel alone. Xor with black maps 0xFFFFFFFF to 0xFF000000, so it stays per-pixel, which is right because the result depends on the pixel below. Any pattern other than solid black or white stays per-pixel too.

In `paint_spans`, a "none" result returns at once. A "value" result fills each clipped run of a row with `std::fill`. The per-pixel path is kept for everything else. I'll also skip empty intersections before computing a row pointer.

For `LineTo` with a one-pixel pen, the walk can write pixels itself, but only when the clip is a single rectangle. Then I can intersect it with `bounds_` and test every pixel against one `Rect`. With more clip rectangles, or a per-pixel fill, the code falls back to the current span path. A new `walk_line` handles horizontal and vertical lines as one run, and this also covers a single point where from equals to. A horizontal line becomes one fill. A vertical line steps by `stride_` down one column. When the line's row or column is outside the clip, the computed range is empty and nothing is written. Diagonal lines use the same Bresenham steps as the span path, so they touch the same pixels, and each pixel is tested against the rectangle before it is written. `pen_.loc` is already updated before any of these early returns, so a "none" line still moves the pen.

The header needs the `Fill` struct, with kinds per_pixel, value and none, plus declarations for `fill_of`, `walk_line` and `combine`. Other callers that reach `apply` or `paint_spans`, such as frame and oval paths, keep working unchanged, and the ones using `paint_spans` get the fast fill for free. The curve-drawing code elsewhere probably wants to know whether the pen only sets pixels. The tests expect a `pixels_only()` that is false under patXor, so that property should match `fill_of`'s classification.

Tests should check exact pixels rather than timings. Dense curves drawn into an `Image`, once with every point and once thinned by column, must give identical pixel buffers. The cases should include oscillations that cross the clip edges, steep and flat segments, and unit staircases. Plot-level cases should compare a stored series drawn by columns against a plain point-by-point copy on linear and log axes. Running one case in patXor keeps the per-pixel path covered, so an xor pen never goes through the constant-value shortcut.